The Qt widgets platform layer still builds on the old host-side form and window models (the text box, label, shape and site models, the headless form and the window model). The engine-side form and dialog types have taken their place. The Qt views and windows should be driven by the engine types, so that there is one model for the person's input and focus, not two.

Today BoxView is a QLineEdit that holds a pointer to a host::TextBoxModel. It exposes that model through Box(), reads its Text and PasswordChar in Follow, and its constructor takes the model by reference. PersonInput::PersonClicked also passes a host::TextBoxModel. QtForm, ControlHostWidget and QtWindow all agree on that type. The rest of the layer is moving over to the engine: QtForm's Engine() becomes an engine::FormEngine, sites become engine::FormSite, and QtWindow derives from engine::DialogEngine. The box handed to BoxView therefore has to be an engine::FormTextBox, or the types no longer meet.

I am only retyping the member, the accessor and the constructor parameter, and swapping the include. I am not adding an adapter between the two model families, because that would keep the old host model alive alongside the engine one. The engine type probably offers the same Text, PasswordChar, setSelStart and changed notice that these views rely on, but I still need to check that. PersonInput, QtForm, ControlHostWidget and QtWindow change in step with this. A test should place a text box through QtForm and check that ViewOf finds its BoxView. It should also check that a click lands the caret in the focused box.